The virtual board's capture set only builds filter graphs while something is being recorded, so the picture window gets no deinterlaced live picture. It has to draw the picture itself when nothing records, and it shows no preview while a recording runs. The window should show the deinterlaced source whenever it is open and idle, and the recording's own preview while recording. Repeated recordings also should not pile up platform resources, because every fresh filter graph leaves one event handle behind.

Today CaptureSet knows nothing of the picture window. Start builds a WritingGraph for each recording, and WritingGraph creates its own IGraphBuilder every time. The header comment on the setup struct explains the cost: the platform's filter graph keeps one event handle for every graph ever made. So I want CaptureSet to own a single graph, created lazily in SharedGraph. It calls CoInitializeEx only if COM is not yet initialised and remembers whether to uninitialise it. Both the live graph and each recording graph are built in that one graph. WritingGraph takes it through setup.graph and still creates its own when given null, so other callers keep working.

For the picture, SetPictureSink stores the window and restarts the live graph. StartLive does nothing when there is no sink, when a live graph already exists, or when Writing() reports a recording. Since there is only one source, Start calls StopLive before building the writer and hands that writer a fresh renderer as its preview. The preview is a view of the recording, not a condition of it. If the live graph fails, I leave a board note and let the window draw the picture itself. The destructor clears the sink first so nothing restarts, stops the live graph, stops the entries, then releases the graph before CoUninitialize. Whether the live graph restarts after a recording stops still needs a look. Tests should pin down that live stops when recording starts, that a null sink stops live, and that repeated recordings reuse one graph.